Block-matrix products, residuals and SOR sweeps are slower than they need to be. Each block row sums its products in long dependent chains. Every sweep searches each row for its diagonal block, and it solves that block by a chain of divisions. An assembly that already knows its sorted block pattern still has to push every block through the build map to freeze the matrix. Reading a stored matrix trusts the header's dimensions, so a corrupt header that claims billions of block rows but holds almost no blocks makes the reader allocate gigabytes. All three should be fixed.

Today `mult`, `residuum`/`residuumSqrSum` and `sweep` each carry their own copy of the block-row inner loop. Each one adds `values[k*BS+c]*x[c]` into BS accumulators, one term at a time, so every row result is a single long chain of dependent additions. `sweep` also walks the row's blocks, in reverse for the backward sweep, to find the block with `col0 == row0`. It then copies that block and eliminates it, multiplying by a reciprocal per pivot and dividing again on back-substitution. All of that runs on every row of every sweep, although the diagonal position never changes once the matrix is frozen.

I want one kernel per block row. A static `rowProduct` keeps a partial sum per block entry and reduces the sums once at the end. `rowResidual` then forms `b - y` from it. Making them public lets the multigrid's fused residual-restriction call the same code instead of growing a fourth copy. `mult`, both residual functions and `sweep` all go through it, which ends the duplication. The backward sweep now reads its row blocks in ascending order like every other caller. The summation order therefore changes, and results will probably differ in the last bits from before. Any tests comparing sweep results bit for bit against stored values need a look.

The diagonal position goes into `diagonalBlock`, an index into `blocks` filled in `buildIndex`, with -1 for rows that have none. I store an index rather than a pointer so the entry cannot go stale if `blocks` reallocates. I also guard `row0 / BS < nBlockRows`, so a non-square matrix never writes past the table. A row without a diagonal still contributes to the residual sum and is skipped for the update, exactly as `if (!diag) continue` does now. For BS 2 and 3 the solve uses the adjugate: one division per block row, no dependent division chain. The general case keeps elimination without pivoting. A singular diagonal block gave infinities or NaNs before and still does.

Freezing from pre-sorted blocks gets its own entry point, `freezeWith`. It asserts what the caller promises: the matrix is still in the build phase, each block is aligned to BS, lies inside the block grid, and the blocks are strictly increasing in (row0, col0). It then drops the map and sets `nBlockRows`/`nBlockCols` from `nRow`/`nCol`. It clears `nextInColumn`, since the incoming blocks may carry chains from another matrix, and runs the same `buildIndex`. `buildDataStructs` must call `buildIndex` the same way, so both routes fill `diagonalBlock` identically.

In `readFromFile` the existing checks bound `count` by the grid size and by the bytes left. Neither check catches a header of 2^31 block rows with zero blocks, because the row and column tables are allocated per block row and column. I reject any record where `bRows + bCols` exceeds 65536 plus 8 per block. Real stored matrices have blocks in nearly every block row, so the allowance is generous but stops gigabyte tables. The header comment should state this rule.

Tests should pin several things down. `freezeWith` on a copy of a map-frozen matrix's blocks must give a bit-identical matrix, with the same row ranges, column chains and products. Products and sweeps must still agree with a reference within tolerance. For the reader, headers of maximal size must be refused, both from a stream and from a pipe, in a child process limited to 256 MB of extra address space, so an oversized allocation kills the child instead of passing. That child test should also accept 30000-by-30000 with no blocks and 40000-by-40000 with 2000 blocks, and reject the latter with only two blocks. A refused read must leave the matrix empty.